Code outside the DXF model cannot read a record's raw group values. The loader needs to read polyline flags and elevation, POLYLINE VERTEX coordinates and bulges, and INSERT array counts. It cannot do that without copying the parsing. Those values should be available from the model's public interface.

Today the helpers that read a record's groups sit privately in the model's implementation file. GetDouble and GetInt look up the first tag with a code, parse it, and fall back when the tag is absent or unparsable. GetPoint reads x at the code and y and z at code+10 and code+20, with 0 when absent. The new loader wants the same reads for things no typed Data struct covers: POLYLINE flags (code 70), VERTEX points and bulges (code 42), and the MINSERT counts (codes 70 and 71) on an INSERT. Rewriting that parsing there would drift from the model's own rules. So I am moving those helpers, plus a setter that replaces or appends a record's first tag with a code, into the header. The header then needs <cstdint> for std::int64_t.

The implementation file keeps its subclass-aware SetDouble and SetPoint. Its new table-driven Read template will call the now-public getters. I'll document the fallback behaviour in the header, because callers rely on it. A missing tag and a non-numeric tag must both yield the fallback. A missing y or z must give 0.

Tests should pin down the fallback for an absent code and for text that is not a number. They should check that GetPoint takes y and z from the +10 and +20 codes. They should also check that SetFirstTag replaces only the first matching tag, drops its text as read, and appends when the code is absent.